Tidy the test code. In the step editor command tests, the file closes its `mivo::test` namespace and its anonymous namespace partway through, only to reopen both right away. That split means nothing. Also, the tables of test cases are hard to read: the formatter wraps each row over several lines, and one case writes the same long lambda twice. Each case row should read as one line, with no change to what the tests check.

In the step editor tests, after ProgramControlButtons the code closes the anonymous namespace and `mivo::test`, then reopens both before the compare tests. Nothing between the close and the reopen needs it, so I remove the four lines and leave one continuous namespace. In CompareIsOutOfDateOnceEitherSideChanges, the "INIT PGM ALL of an empty program" case gives the same cast and `emptyTable("INIT PGM ALL")` call as both `before` and `change`. I pull that into one local `initAll` lambda, defined before `cases`, and pass it twice. It captures by reference, so behaviour does not change. Each call still empties the table through `StepEditorAccess`.

The rows are wrapped because clang-format breaks long aggregate initializers. I could reflow them by hand, but the next format run would undo that. So I fence the `cases` table with `clang-format off`/`on`, which lets each case sit on one line. I do the same in the MenuMnemonics test, whose case table has the same problem. No test logic changes, so no new test is needed. I only need the suite to still build and pass with the same cases.